Saving a picture overwrites the target file directly. If the disk fills up partway through the write, the old picture is lost and a truncated file is left in its place. A failed save should throw and leave the previous file exactly as it was, with no leftovers beside it.

Today WriteWholeFile opens a platform::FileStream with OpenMode::Create, writes the bytes and closes. Create probably truncates the existing file first. So any failure during Write, such as ENOSPC, comes after the old content is already gone. The desktop-entry writer has the same pattern with its own try/catch. I'd rather use the shared ReplaceFileWhole from TextFile.h than keep two hand-rolled copies. It returns an errno-style int, and the desktop-entry writer already reports an int, so it can return that value directly. In WriteWholeFile I turn a nonzero result into FileCreateError(path, err), so callers still get an exception, including for a missing folder. The QByteArray goes through toStdString, which should keep embedded zero bytes because it uses the array's length.

The test should use SetWriteFaultHook to make every write return ENOSPC. It should check that WriteWholeFile throws, that the file still reads "neuf", and that the directory holds exactly one entry, so no temporary file is left behind. The hook must be cleared afterwards so it does not leak into other tests.